A huge PGN comment is cut in the notation panel after its first 65 540 bytes, with a note saying how many more characters there are. Today there is no way to read the rest. Users want to click that note and see the whole comment in a window of its own. The panel must stay responsive while the text is read again from the file, and a failed read should explain itself.

Right now the panel header exposes only ToggleMoreTags for the panel's links, and the shell checks kMoreTagsLink itself before it treats every other link as a position. The panel also keeps the game's source only as a local in OnShowChanged, and it keeps no pointer to the game data. So nothing can reread a cut comment later. I'll replace the toggle with OnPanelLink(int), which returns false when the link names a position. It handles "More tags" and also the comment links in the range from kCommentLinkBase up to, but not including, kMoreTagsLink. That keeps the shell ignorant of the panel's link ranges.

For the read I'll keep the source and the shown game as members. I'll add a CWholeCommentReader that reads on a worker and posts FinishComment to the interface thread, the same way the annotation queue does. A cut index out of range, or a game read from memory with no source, is simply ignored. Shutdown must reset the reader too. The test should check that the note shows as a link. It should also check that the reread text matches the file when newlines become spaces, that no paragraph runs past about 1 KB, and that a bad place throws CNotationException.